Punch tests always run in whatever time zone the machine happens to be in. That means we cannot check shifts across daylight-saving nights, such as a New York autumn night or a Berlin spring night, or check how hours are counted in a repeated hour. Tests need to run a case in a named zone and get the machine's zone back afterwards, so nothing leaks into other tests.

The test helpers today offer demo_club, merged and fields, but nothing touches the process time zone. The punch edge-case table now has cases whose expected hours depend on real elapsed time across DST: 9 h for a New York autumn night and 7 h for a Berlin spring night. Those are only meaningful if local time follows a given zone while the case runs. The simplest lever is the TZ environment variable followed by tzset(), which makes the C library and probably Qt's local time pick the change up.

I'll write an RAII scope. It records the previous TZ in the constructor and restores it in the destructor, unsetting TZ if it was empty before. A null zone means "leave it alone", so table rows without a zone cost nothing. Copying the scope is deleted so a restore can't run twice. One edge: an empty TZ and an absent TZ are treated alike, which is fine here. A test should pin the DST hours and check that the zone is back after each case.